Syncing a paper under way between devices causes more trouble than it solves. Saving answers, flags or position can be refused when sync has brought in a paper started on another device, or when the paper was handed in there. Each save also has to carry the paper's start time, and handing in only closes the open paper if its start time matches. The paper under way should stay on the device where it was started: saves always go to the subject's open paper, and handing in always closes it. Answers, papers and review cards should keep syncing as they do now.

Today the store treats the paper under way as a synced kind. On the way out, `queueField` journals a field change once the subject is syncing, or returns true without queuing before the first sync, when `seed()` picks it up instead. `queueOwnRecords` adds the open paper to the held records under `kOpenPaperKind`. On the way in, `laterThanHeld` breaks from its latest-per-field rule for that kind. It passes on every incoming value whose stamp differs from the held one, so `keepChange` can hand each to `takeOpenPaper` for an answer-by-answer merge. The open paper is why `saveAnswers`, `saveFlag` and `savePosition` take a `started` time, and why `addPaper` takes `openPaperStarted`: these guard against writing into, or closing, a paper that sync has since replaced.

I am dropping the feature rather than refining the merge. Merging answers is only meaningful when both devices hold the same question list. When they don't, the later value wins whole, and the user's in-progress work on one device can vanish or be refused mid-exam. Keeping the paper under way local removes that failure mode and the start-time plumbing with it. So `laterThanHeld` goes back to one rule for every non-union kind, and `keepChange` no longer routes anything to `takeOpenPaper`. `queueOwnRecords` stops adding the open paper. `queueField` goes, since the open paper's fields were what it queued; I still need to check it has no other caller. `stampField` is left with one caller, so I fold its insert into `keepChange`.

The header changes to match. `started` leaves the three save calls and `openPaperStarted` leaves `addPaper`, and the comments on `laterThanHeld` and `addPaper` stop describing the merge. The UI and exam code that passed those times have to stop passing them. `takeOpenPaper` and the open-paper helpers in `SyncedRecords` (`openPaperValue`, `closedPaperValue`, `openPaperFrom`, `mergedPaper`) probably go too, along with their round-trip and merge tests.

One edge case remains. A device still running the older code may send open-paper changes, or have some already in its outbox. With the special branch gone, such a change would take the generic path in `laterThanHeld` and `keepChange`: latest per key, a `syncStamp` row written. What happens after that for an unrecognised kind needs a look, so that it is ignored rather than treated as a question field.

The journal test is updated alongside. Before a subject's first sync, only its review card waits in the outbox, with a real stamp time. Answers and papers still wait for `seed`, which then queues answers, the paper and the card. For the other, never-synced subject, exactly one review change is queued. The tests should also confirm that the open paper no longer appears among seeded records. They should check that saves and `addPaper` act on the subject's open paper without any start time.